The message-box enums (Icon, Buttons, Answer) and the transfer dialog's Kind enum use bare names such as Ok, YesNo and Read. The rest of the codebase spells enumerators with a k prefix. The mismatch makes these names read like types or macros, and they can collide with platform identifiers. The wanted outcome is one naming style across the project, so that every user of these enums, including the stall benchmarks, builds against the renamed values.

The benchmark file has a QuietPrompt whose Show switches over Buttons. Ok and OkCancel map to Answer::Ok, YesNo and YesNoCancel map to Answer::Yes, and RetryCancel maps to Answer::Cancel. There is a fallback return of Answer::Ok. Inside the adjustment-dialog benchmark, a local Quiet OperationUi always answers Ok. The read and write stall benchmarks pass CTransferDialog::Kind::Read and Kind::Write to TransferStall. Once the enumerators in the shared message-box header become kOk, kOkCancel, kYes and so on, every one of the Buttons and Answer references stops compiling. Kind probably needs the same treatment as Icon, Buttons and Answer, which means CTransferDialog's header should get the rename as well.

I only rename, and I keep the same mapping in every case, so the benchmarks behave exactly as before. I could have added aliases for the old names to make the switch gradual, but having two spellings defeats the point of the rename. Every caller has to move at once: the scripted test prompt, the CLI and terminal UIs, the Qt message-box adapter, and anything else that names these values. Grepping for Answer::, Buttons::, Icon:: and Kind:: should catch them. There is no new behaviour to test. A clean build and unchanged benchmark and test results are the check.